Anyone can send datagrams to the syslog receiver. Today every datagram from a host that matches no controller writes its own line to app.log, so a noisy or hostile sender can bury the log and grow it without bound. Reading the pending datagrams one by one also costs a lot under heavy traffic. Unknown-host logging should stay bounded per time window, with the rest summarised, and bursts should be drained cheaply.

Right now `handleDatagram` is static. It stores a datagram as an event of the first controller whose host equals the sender, and otherwise logs it as coming from an unknown host, one line per datagram. `syslogMessage` reads the pending datagrams into `buffer_` and hands each one over. Because the function is static it cannot hold any rate state. So I make it a member, and I give the class a `ThrottledLog` that lets `unknownHostLines` (10) lines through per `unknownHostWindowMs` (10000 ms). The suppressed lines are counted in one line when the window ends. A fixed cap per window is better than dropping repeats by host, because spoofed senders make per-host state unbounded. `setUnknownHostWindow` lets a test shrink the window instead of waiting ten seconds.

For reading, I keep a `batch_` of `batchSize` (32) slots of up to `maxDatagram` bytes. That probably lets me take many datagrams per system call, which hands back raw `sockaddr_storage` senders. So I need a second `senderText` overload, and it must print IPv4-mapped IPv6 as dotted decimal, exactly like the `QHostAddress` one, or controller hosts stop matching. `handleRead` is the shared path from bytes to `handleDatagram`. Tests should pin these down: with more than 10 unknown datagrams in one window, exactly 10 lines appear plus one count line after the window. Both `senderText` overloads should agree on mapped addresses. Known hosts must never be throttled. The unknown-host text probably also needs escaping, like the other log writers.